A label with `showhtml` turned on draws its formatting markup literally. Text such as "<b>bold</b>" or "{a link}click{/a}" appears on screen with its tags, because the drawing layer only draws plain text. The size computed for auto-sized labels also counts the tag characters, so those labels come out too wide. An HTML label should draw only its readable text, with the tags left out. A "{n}" tag should still start a new line. Its measured size should match what is actually drawn, so layouts built from HTML labels look right.

Right now `DrawLabelText` passes `text_` straight to `RenderEngine::RenderText`, once for the optional shadow and once for the main pass. `MeasureText` passes the same raw `text_` with `DT_CALCRECT`. Nothing looks at `showHtml_`, so every tag gets drawn and measured as if it were text. The renderer draws plain text, and I don't want to teach it a markup language. The cleanest fix is to derive the string to draw inside the label. I'll add a const `DisplayText()` that returns `text_` unchanged when `showHtml_` is off. Otherwise it copies the characters and skips any span that starts with '<' or '{' and runs to the next matching '>' or '}'.

A few edge cases need care. An opening bracket with no closer later in the string must stay as a literal character; it must not swallow the rest of the text. "{n}" is the one tag that matters for layout. When the closer sits exactly two positions after the opener and the character between is 'n', I'll emit "\r\n" instead of dropping the tag. Nesting isn't handled; each tag simply ends at the first closer. I'll compute the string once per draw so the shadow and the main pass use the same text. `MeasureText` must use the same helper, or auto-calculated widths will still count the tags.

The declaration goes in the header next to `DrawLabelText`, with a comment explaining why the tags are stripped. For the test, I'll paint an HTML label with tags and a plain label with the same visible text, both black on white. The pixels they draw should match. That pins down that tags neither draw nor shift the text. A check that an auto-width HTML label comes out no wider than its plain equivalent would also be worth adding.